Reports still cut figures in two. A plain run of digits that is too wide for its box is set narrower, but a figure with a currency sign, decimal separator or date slashes ("$123.45", "12,34 €", "CHF 1'234.50", "12/31/26") breaks inside its digits instead. So does any figure that sits in a text of several words. A figure should only ever break between its groups of three digits; otherwise it should stay whole at the same size, set narrower. Separately, sizing a report's texts is slow, because every text is fully laid out only to find its height, even when it plainly fits on one line.

Today `fitted_font` narrows the font only when every character of the text is a digit, or when a figure would leave one of its digit groups alone on a line. As soon as it meets a character where a line may break, it returns the font unchanged. That lets two cases slip through. A figure with a sign, a separator or a few currency letters around its digits has no group starts, so `starts.size() < 2` returns the plain font and the layout is free to cut it anywhere. A figure inside a multi-word text never gets looked at at all. Both print numbers split mid-digit, and that is the worst thing a report can do to an amount.

I want one clear idea of what a figure is. It is a word with no break point, containing digits. Between its first and last digit there are no letters, and before or after the digits there are at most three letters, enough for a currency code. With that test in place, a single word with fewer than two group starts is narrowed if it is a figure and left alone if not. For a text of several words, I look at each figure that has no group breaks and find the widest one that overruns the room, then narrow the font just enough for that one to fit. Narrowing the whole text to fit its longest figure is the smallest change that keeps every such figure whole. Lines can still break between words, so ordinary words are not touched. Figures that do have group breaks keep the existing lone-group handling, which only applies to single words anyway.

The speed side is separate. `grow` calls `text_height` for every text item, and that lays the text out. Most report texts are short names and figures that obviously fit on one line. I'll add a `TextMeasure` object that the section builder keeps as a member and passes to `grow`. For each font it learns character advances and pairwise kerning lazily: Latin-1 goes in flat arrays, everything else in hash maps. It sums those to get the text's width, and if the total plus a twip of rounding slack is within `width - text_clearance`, it returns the font's line height without any layout. If a character isn't in the font or isn't printable, it falls back to `text_height`.

For texts that may wrap, I cache heights by a pattern and the box width, with the width rounded to 1/64 twip. When every digit in the font has the same advance, digits become '0' in the pattern, but only where neither neighbouring pair is kerned. After substituting, if the text has any kerned pair and any pair's kerning in the pattern differs from the original text's, I lay the original out instead. Then texts that share a pattern really do break alike. The cache has no bound on its own, so once it holds more than 4096 patterns I clear it and measure directly.

Also in `grow`: if every item starts at the same top, nothing moves below anything else, so I can skip the reflow even when something stretched. The benchmark should touch the font metrics once before timing starts, so that reading the font database is not counted in the first run.

Tests should check that "$123.45" and "12,34 €" are narrowed rather than wrapped when their box is too small. They should check that a long amount inside a sentence is never split between digits while words still wrap. And `TextMeasure::height` should agree with `text_height` over a spread of texts, fonts and widths, kerned pairs included.